Spoken guidance can freeze the screens. Creating the speech engine connects to the speech daemon, and that connection can block for a long time, or forever where no daemon can start. Speech should never make the interface wait. Requests must still reach the engine in order, so that a stop always takes effect before the next utterance.

Today QtSpeechService owns a QTextToSpeech directly through a unique_ptr, made once. That construction happens on the caller's thread, which is the GUI thread. It is where the speech-dispatcher connection happens, so any stall there stalls the screens. Making the engine lazily on the GUI thread would only move the hang to the first utterance. A timeout can't interrupt a blocking constructor either. So I give the engine its own QThread, with a SpeechWorker living on it that builds QTextToSpeech on first use.

The service holds raw pointers to the thread and the worker. Every call is queued to the worker, and because queued calls are delivered in order, a stop always lands before the next speak. The forward declaration changes from QTextToSpeech to QThread plus SpeechWorker. The header now includes QtGlobal, which still provides the qBound used by enginePitch, and no longer needs memory.

Shutdown needs care. If the engine is stuck connecting, the thread may never finish, so the destructor probably shouldn't wait forever on it. A test should confirm that speak and stop return at once with no engine present, and that the rate and pitch mappings are unchanged.